Editing in the main window does not reliably keep the views and result currency in step with the model. Each window has to be told by hand to refresh after an edit. Worse, stale results can become "current" again. This happens after a project-level field is edited in a project with a single motion specification, and after the refresh the main window runs over every open project. Results read from a file marked stale can also turn current. The model should announce every change, removal and selection change itself. Results should lose currency only through their own edits and never regain it without a calculation.

Today `ProjectTree` is little more than the list of root nodes and a `Deleting` flag. Nothing in the model tells anyone what changed, so the GUI test edits a restriction's `IPar`/`RPar` directly and then calls `w->objectsChanged()` to bring the window up to date. `updateCurrency` is documented as setting `ResultsCurrent` of every motion, plus `AllCurrent` and `Changed` of the project. In practice it recomputes currency from the `Modified` flags alone. Once a save clears `Modified`, or a file is read that says results are stale, a later call derives "current" again. The main window probably calls it broadly after any edit, and that is how stale results get promoted.

I want the model to own change reporting. Each top-level project node gets a back-pointer to its tree, so `treeOf` can walk up to it. A project not yet in a tree, such as one being read from a file, has no observers and reports nothing. `notifyChanged` sends flags describing what changed to the tree's observers. Observers are plain interfaces that the tree does not own, which keeps the model free of Qt.

A single command, like an edit that refreshes captions, resorts and updates currency, would otherwise fire many notifications. So I add a scoped batch with a depth counter. Only the outermost batch flushes, and it reports each node once with the union of its flags.

Removal is the exception. A node is freed right after it is removed, so `removing` reports at once and cannot be queued. I still need to check that a pending entry for a node removed inside an open batch is dropped, not flushed as a dangling pointer.

Currency becomes monotone. `updateCurrency` only clears: a motion whose specification or restrictions are `Modified` loses `ResultsCurrent`, and so do the motions that depend on it. `AllCurrent` is cleared if any motion is stale, and `Changed` is set. Making results current is left to a calculation or to a file read that says so.

All definition edits go through one `editObject` entry point. It applies the change, marks the object `Modified` and the project `Changed`, refreshes captions and order, and updates currency. I could instead keep patching each dialog, but that is exactly how the inconsistent paths arose. `refreshCaptions` only notifies when a caption actually differs, and `sortTree` only when sibling order really changed, so that observers are not flooded.

The selection also moves into the tree. Every window follows `select`, which moves the `Highlighted` marks unless a deletion is running, and announces a change only when the node differs. `deleteNode` reports each removed node before freeing it. If the selection was removed, it selects the nearest surviving ancestor; for a project, that is the project moving into its place, else the one before. `ProjectTree` becomes non-copyable, since nodes point back at it. Its destructor probably has to clear those pointers.

Tests should pin down several things. One test covers the regression: after a save, editing a project field leaves stale results stale, and `AllCurrent` stays false while `Changed` becomes true. A round trip through `writeProject`/`readProject` must stay stale. Current results must survive an unrelated project edit but clear on their own restriction's edit. Existing currency tests can no longer expect `updateCurrency` to set `AllCurrent`, so they must compute relative coefficients and set it as a calculation would. A deletion test should check that each removed node is reported exactly once and that the right next selection is announced. The GUI test should switch to `editObject` and drop the manual refresh.